Every scan currently puts up the wait cursor right away, even when the work finishes in a few milliseconds. Nobody sees a cursor that brief, but loading the theme's animated cursor costs a noticeable part of the program's start. The wait cursor should appear only once the work has actually run long enough to be noticed. It should still go away however the work ends.

Today WaitCursor sets the override cursor in its constructor and restores it in its destructor, so RunScan pays for the animated cursor on every run, fast or slow. I want to keep the scope-based guarantee and add a delay. The constructor will only record a due time on steady_clock, 100 ms by default. An Update() call will then set the cursor once the due time has passed, and only the first time. The destructor restores the cursor only if it was actually shown, so the set and restore calls stay balanced. A timer would not help here, because the work holds the event loop and a timer could never fire. The work itself therefore has to poll. That means Update() gets called wherever the code makes progress: in FormSink::DayStarted, and from ReadDateListFile through a new per-chunk callback, so that reading a big file also counts.

The test needs to pin down three things. With a one-hour delay, Update() leaves no override cursor. With a zero delay, Update() shows exactly Qt::WaitCursor, and calling it twice must not stack a second cursor. After the slow scope ends, the override cursor is gone again, which only holds if the push and the pop match.